When an .xls workbook cannot be read, the error is a generic English "not a readable Excel 97-2003 workbook (…)". Our users work in Japanese, so they should get a Japanese message that names the file, explains why it fails (for example, a password-protected workbook), and says how to fix it.

Today the reader reports every failure through `Damaged()`, which builds an English sentence around a short cause. The damage test checks that a FILEPASS (encrypted) workbook fails with `kFormatError` and that its message contains "password". The reader is being split. Compound-file handling moves to its own reader and the whole-file entry point `ParseXlsBytes` to another, which wraps each cause as 「name」 plus an explanation. The BIFF stream parsing stays in this reader and probably now words the encryption cause in Japanese. I keep English out of the user-facing text rather than adding a translation layer, because these messages go straight to the user.

In this test file I include the new xls_reader header so that `ParseXlsBytes` still resolves. Every damaged case must still come back as `kFormatError`. The encrypted case must now contain "パスワード" in its message instead of "password". I still need to confirm that `ParseXlsBytes` can be called with only the bytes, as these tests do, and that the FILEPASS message in the stream parser really uses that word.